When the template extractor groups long lines, every new group's shape key is written into the shared key buffer, even when that key is just the line's own bytes unchanged. This happens for a long line with no variables, no NUL bytes, no tabs and no word breaks that rewrite it. For inputs of many distinct long plain lines, this roughly doubles the memory and copying spent on keys for no benefit. Such groups should keep no separate copy of their key. Grouping results and every group's shape key must stay exactly as they are now.

Today a line of kLongLine bytes or more goes straight through scan_key. ShapeKeyWriter writes its key into the room that key_bytes_ reserves past the end of the keys. group_of is then called with written_at_end set to true, so a new group calls take(key.size()) to claim those bytes. Shorter lines go through the pending path and have their key appended from scratch. shape_key finds a group's key as the span from its key_start to the next group's key_start, or to the end of key_bytes_. A long line whose key is the line itself is therefore stored twice: once in the input, which the group's first_member keeps, and once in the keys.

The writer already shows when nothing has been rewritten. copied_to still equals line.data() after the scan, which means the writer never had to emit a variable, replace a NUL or change a break between words. A tab would still be rewritten when copy_to runs at the end. So the key equals the line's bytes exactly when copied_to is unmoved and the line has no tab. In that case scan_key can return the line itself and skip copy_to, with a memchr checking for the tab. I limit this to lines of at least kLongLine. Only the long-line path can use it, and the pending path for short lines would have to keep the line around for the slot fetch anyway. The check sits in scan_key, and add detects it by comparing key.data() to line.data().

The key is no longer in key_bytes_, so the group has to record where it lives. I could add a flag field to Group, but that makes every group bigger. key_start is a 64-bit offset into a buffer that will never approach 2^63 bytes, so I can use its top bit as kKeyIsLine. The boolean parameter of group_of becomes a three-way KeyPlace with the values Scratch, Room and Line. Scratch appends the key, Room takes it from the reserved room, and Line takes nothing and sets the bit. For a Line group, key_start is still set to key_bytes_.size() before the bit is added. shape_key then needs two changes. A flagged group returns first_member.line(0). The group before a flagged one must mask the bit off the next key_start when it computes its end, or its length comes out enormous. Because a Line group claims no bytes, its masked key_start equals the next group's start, and the spans on either side stay correct.

There are other things to check. The room that scan_key was given is left unwritten, which the KeyBytes comment already allows. The reserved room is only reserved and never taken, so nothing is lost. I also need to check that first_member.line(0) is the same view as the line that was scanned, and that nothing else reads key_start raw for arithmetic. Any such reader, for example something computing memory use, would need the bit masked off. The header comments on Group, scan_key and KeyBytes need updating too.

On edge cases: the same key hit again later finds the existing group through the hash table and compares against shape_key. That now points into the first member's line, which stays valid as long as the entries do. A line that has a tab but is otherwise plain must still go into the keys, with the tab rewritten as the writer does now.

The test should mix short lines, a plain long line, the same line with a tab, with a number and with a time-like token, and then the plain line again. It should check that the groups match the first-fit reference and that shape_key(1) points into entry 1's line. It should check that the tab variant's key reads back with the tab turned into a space. It should also check that the other groups' keys do not point into their lines, which confirms that their neighbours' spans still read whole.